A model is reported as installed even when files it needs to load have gone missing. Today the install marker alone vouches for a Whisper folder: config.json, generation_config.json, preprocessor_config.json, tokenizer.json or model.safetensors can disappear and the model still counts as installed. The same goes for translation models in "models list". "Installed" should mean the files a model loads are actually present, so users are offered a reinstall instead of a load that fails.

Right now the store trusts the `.orvane-installed` marker as proof of the folder's contents. The existing test even says so: the marker vouches for the content, and the only requirement is that the folder still be a model folder. The test's fixture helper only creates config.json, model.safetensors and tokenizer.json, so nothing checks generation_config.json or preprocessor_config.json. The marker really records that a load once worked, not that the files are still there. A user deleting or damaging one file gets "installed" and then a failure at load time. I'll make the installed check require every file the model loads, for both Whisper and Marian, and keep the marker and no-download-in-progress conditions as they are.

For the store test I'll put the loaded files in one list and have the folder helper create them all, leaving out tokenizer.json for an incomplete folder. Then, for each name, the test renames the file aside, confirms the marker still exists yet the model reads as not installed, renames it back and confirms it is installed again. Renaming rather than deleting keeps each case independent. The models command test does the same through "models list": Whisper missing tokenizer.json or preprocessor_config.json, and en-es missing model.safetensors or vocab.json. Each should show "not installed".